Every incoming call or lookup opens another customer page, and nothing ever closes them. Over a working day the tabs pile up until the window is hard to use and memory keeps growing. Customer pages should be capped at a number the user can set in the settings dialog, stored under MAX_PAGES in the CUST_FRAME section, with a sensible default. When one more page opens past the cap, the oldest page should close quietly, but never one with unsaved input, in either the customer fields or a reception record, and never the page the user is looking at.

Today `CustPages::OpenCustTab` switches to an existing page if the number is already open. Otherwise it always builds a new `TfraCust` and adds a tab. Nothing ever trims the tab set, so the count only grows. The fix belongs just before the new frame is created. There I will make room: walk the pages from `kFirstPage`, which is oldest first, while `pageCount()` is at or above `gConfig.maxCustPages`. I will close each page that is neither current nor holding unsaved work, and log its key, or "新規" when the key is empty. `closePage` removes the tab, so the index only advances when a page is skipped. Unsaved work has to cover the customer frame's own changes and also every reception record in its `PageHistory`. Otherwise closing a page could silently throw away a half-written record.

I prefer this to refusing the new page or asking the user. A call must always get its page, and a prompt would interrupt. So the cap is soft: if every page is protected, the new one still opens over the limit. The setting is read with `lenientInt`, defaults to 10, and is clamped between 1 and a shared upper limit. That same limit bounds the spin box in the settings dialog. `TSettings` needs the field, and it has to flow both ways through `fromConfig` and `save`.

A data-driven test in the main-window suite should pin down four cases. With only unchanged pages, just the newest `limit` pages remain, in order. A typed-into oldest page survives while the next oldest goes. When every page has typing, nothing closes and the count exceeds the limit. When a re-opened older page is current as the last page opens, that older page stays. In every case the newly opened page must end up current. The test should also confirm that the rig's config actually loaded the limit.